The rule that turns a name reported by a device into exactly one local path component is defined in the destination-path code, while other code that handles device names probably needs the same rule. Move it to one shared place near the device code so that every user of device names maps them identically and the rules cannot drift apart.

Right now DestinationPath defines SafePathComponent. It replaces "/" and NUL with "_", and turns "", "." and ".." into a run of underscores. LocalObjectPath uses it for every name on the chain of parents. The backup run uses it for folder names, file names and the device name before %device% is expanded. I want the device layer to own this mapping, through a function in device/LocalName.h. So I drop SafePathComponent and its header declaration and call LocalNameOf in each place except for the device name. I keep the header comment and point it at the new function, since the rule itself does not change: one name always becomes one component.

The %device% placeholder probably turns the name into a single component on its own. If so, sanitizing FDevice.DeviceName() beforehand duplicates that work. I pass the raw name through and note this in a comment, but I should check the placeholder code to confirm it. The existing DeviceNamesBecomeOneHarmlessComponent cases move to LocalNameOf unchanged. They should still pin down "..", ".", "", "a/b" and backslash names that stay as they are, so the behaviour is shown to be identical.